The score compiler writes CMF music files, and notes do not always sound as written on the target player. Note offs go out as 0x80 messages, which not every CMF player honours. A note off that falls on the same tick as the channel's next note on is dropped entirely. Melodic notes can also start between the player's timer interrupts, so they come in late by varying amounts. A note with no length compiles silently. I want every note to end in a form every player accepts. Melodic notes that would start off the player's timing grid, and notes with no length, should be rejected with a clear error.

Today `play_note` adds a 0x90 note on at the start tick with `NOTE_VELOCITY` and a 0x80 note off at `c.time` with order 0. Later, `write_cmf` walks the sorted events. For each 0x80 it scans ahead through the same tick and skips it if a note on for the same channel follows. The comment there argues that the player keys the voice off before every note on anyway. That holds for one player only. A player that ignores 0x80 never releases notes at all, and one that does honour it still gets no release when the skip fires.

I'll make every note end with a note on of velocity 0, since every CMF player takes that as a note off. I'll also stop dropping note offs. The special-case lookahead can then go, and the loop becomes a plain range-for over the events. The Event comment on `order` should say why note offs sort first: a channel's note has to end before its next one starts on the same tick. Otherwise a velocity-0 0x90 landing after the new note on would kill it. The order values stay as they are, 0 for offs and 3 for ons.

The grid problem comes from the player's tempo arithmetic. Each timer interrupt advances it by ((ticks_per_quarter × tempo) & 0xFFFF) / 1500 song ticks, and that value is already computed inline in `write_cmf` for the header field at 0x0C. I'll lift it into a free function, `ticks_per_interrupt(const Score&)`, so the header and the check share one formula. A note whose start is not a multiple of that grid would start late by a varying amount, so the compiler should fail with a message naming the tick and the grid. The alternative is to round starts onto the grid silently. That would move the author's rhythm without telling them, so an error is better.

The check applies only to channels below `MELODIC_CHANNELS` (9), the chip's melodic voices. The other channels are presumably percussion or unused, and I'll leave them alone. If the grid works out to 0, which happens with small products or 16-bit truncation, the modulo would divide by zero. So I'll skip the check when the grid is zero. The & 0xFFFF truncation has to stay in the shared helper so the check matches what the player really does.

A zero-length note would now put a note on and a velocity-0 note on at the same tick. The off sorts first, so the note would start after its own release and stay stuck on every player. `c.time == start` after advancing means no length, and that should fail with "a note needs a length". Ties return earlier and keep `tied_note` handling, so the checks only run where a note is actually emitted. A tied continuation's start is the original note's start, so its grid check falls on that tick.

Tests should check four things. Every note off is written as 0x90 with velocity 0, including back-to-back notes on one channel, and each precedes the next note on at the same tick. Running status now collapses offs and ons into one status byte. A melodic note off the grid fails with the tick and grid in the message, while the same timing on channel 9 or above is accepted. A zero-length note fails. The header value at 0x0C must be unchanged from before.